When a zip-based document cannot be opened, the error message users see sometimes carries libzip's own wording in parentheses, such as "Invalid argument" or "Multi-disk zip archives not supported". These phrases mean nothing to a user. Every libzip failure, whether it happens while opening the archive or one of its parts, should become a plain sentence of the right error kind. Password problems should read as password-protected, out-of-memory as cannot-read, and everything else as damaged, with no raw libzip text.

Right now the zip reader maps libzip codes in two places. OpenSource turns ZIP_ER_NOZIP and ZIP_ER_INCONS into "incomplete or inconsistent" and passes every other code to ThrowDamaged with LibzipMessage(code) appended. ZipArchive::Read handles the password codes and the unsupported compression or encryption codes, and appends libzip's strerror text for the rest. Any code these branches miss reaches the user as libzip's English. Some of them, ZIP_ER_MEMORY for one, also end up as Damaged when they are really a resource failure.

I'll move the mapping out of this file into reader_errors, next to the other Throw helpers. It becomes one [[noreturn]] ThrowZipFailure that takes a ZipStep (OpenArchive or OpenPart) and the code. Both call sites then shrink to one call each, and LibzipMessage goes away. The step is needed because the fallback wording differs: "the zip archive cannot be read" versus "a part of the zip archive cannot be opened". Codes that deserve their own sentence can get one in a single table: ZIP_ER_INVAL becomes directory values that cannot be used, and ZIP_ER_CRC becomes a checksum failure. The existing wordings for NOZIP/INCONS and the unsupported-method codes should carry over unchanged. The test should run a table of (step, code) pairs and check both the kind and the exact sentence. It needs to cover memory going to CannotRead, a wrong password going to PasswordProtected, and an unlisted code like ZIP_ER_INTERNAL falling back differently for each step.